The test fixtures for the transfer window and the MIDI manager each carry a copy of the same event-pumping helpers. Each also has a long teardown that takes apart the application's MIDI and message managers by hand. That cleanup repeats what the application object should do when it is destroyed. The fixtures should share one pumping helper and leave shutdown order to the application, so they stop drifting apart.

Right now TransferWindowFixture and MidiManagerFixture both declare static PumpUntil and PumpFor, with identical bodies. PumpUntil loops with a QElapsedTimer, calling processEvents for 5 ms and sleeping 1 ms, until the condition holds or the timeout passes, and then returns the condition. PumpFor pumps against a condition that is always false. Both TearDowns also call Destroy and delete on m_pMidiManager and then on m_pMessageManager, null each pointer, and finally delete m_pApp. The duplication is the problem. I am moving the pump into a shared support header that both fixture headers include. Callers like PassThrottle, which calls PumpFor(220), keep compiling unchanged, provided the free functions keep the same names and the default timeout of 5000.

For teardown, I am trusting the application's destructor to release the MIDI manager first and then the message manager. Both fixtures currently do that order by hand. I need to check that the Application destructor really does this and handles null managers. Then TearDown reduces to delete m_pApp, because deleting a null pointer is harmless. Restoring g_pApplication and resetting m_pVirtual stay as they are. The existing tests should still pass, and a leak or ordering check at shutdown would pin the new destructor behaviour.